Reading a structure's string, ansi-string or binary element should never leave the field half-changed. A failed read should keep the field's old value and raise the usual wrapped field error. A binary stream read in should replace the field's own stream exactly once.

Today each structure reader probably reads its elements straight into its fields and wraps any failure with rethrowFieldReadError. A read that throws partway may leave a QString or QByteArray field modified. For binaries, ReadBinary takes a raw Binary pointer it may swap for a new object, so ownership of the old and new streams is easy to get wrong. I want shared readElement overloads, declared next to rethrowFieldReadError, so every structure reads the same way. For strings I read into a copy of the field, rethrow through rethrowFieldReadError on any exception, and move the copy in only on success. I do not read into a fresh empty value, because the current contents should be what the serializer sees.

For std::unique_ptr<Binary> a copy is not practical. I hand ReadBinary the current pointer. If it comes back different, I reset the unique_ptr, which destroys the old stream. If it is the same, ownership stays put. One limit remains: if ReadBinary modifies the existing object in place and then throws, the field is not restored. I should check whether that can happen, and also what ReadBinary does with a stream it allocated before failing. Tests should pin down that a failing string read leaves the field intact and raises the wrapped error, that a successful read assigns, and that a replaced binary frees the old one exactly once.